The system-test fixture is missing several helpers that other suites keep writing for themselves. The clock tests spell out the record dialog's confirmation and Delete's question as raw text, caption and type. The popup-menu tests carry their own copy of the selected-rows helper. Turning a local date into a clock time lives in one test file only. The tests also have no way to replace a record file cleanly with no journal left over, and no way to write arbitrary bytes into a file. All system tests should share these in the common fixture, so upcoming tests can use them.

Today the base SystemTest fixture sets its clock in SetUp by filling a std::tm by hand for 7 May 2013 08:04:09. A separate test file defines its own LocalTime helper in an anonymous namespace that does the same thing with parameters. The record-dialog test header owns ExpectCancel, ExpectConfirmation, ExpectDeleteQuestion and SelectedRows, along with the confirmation and delete texts and types. Because of that, the clock and popup-menu tests, which do not derive from it, repeat the message strings and a copy of SelectedRows. That is the duplication I want gone.

I'm lifting these into SystemTest itself. LocalTime becomes a static member, and SetUp uses it. The message constants move into the fixture's header next to kInfo and kAppName. SelectedRows, ExpectCancel, ExpectConfirmation and ExpectDeleteQuestion become fixture members defined in the fixture's source. The record-dialog header keeps its refusals and FillEntry-style helpers. I could have had the clock and popup tests include the record-dialog header instead. But that header is meant for the dialog's tests, and these expectations concern any command, so the base fixture is the better home. Time64 is used in the fixture's declarations, so the header now includes OleDateTime.h and the source file includes <ctime>. The include of OleDateTime.h in the source becomes redundant.

For file setup, I add RemoveRecordFile, which deletes the file and any "-journal" and "-wal" sidecar. MakeRecordFile calls it first, so making a file twice under one name starts fresh rather than adding to a stale table or replaying an old journal. QFile::remove failing on a missing file is harmless here. WriteBytes truncates and writes raw bytes past SQLite, asserting that the open succeeds. It is for tests that need a damaged or foreign file.

The callers in the clock and popup tests switch to the shared helpers. Their expected behaviour is unchanged: same texts, captions and button types. Existing tests passing unchanged is the main check. A test that calls MakeRecordFile twice on one name would pin down the replacement.